Maps can be loaded, described and saved, but nothing can change them in memory. No single cell can be painted with a tile or cleared, and changing a map's size through the generic field setter leaves the cell grid laid out for the old size. An editor needs to paint one tile slot of one cell and to grow or shrink a map. After such edits the map in memory should match what reloading the saved file would give: the same cells, and the same tile table in the same order. Otherwise descriptions and checks differ before and after a save.

Today ZR3Map reads its cells as raw bytes and decodes them lazily through DecodeCells. Decoding turns them into cells_, which index into tileIds_ and tiles_. Side() is private and is derived from the stored size. A stored size above 100 is kept as stored, but the file holds no more than 100 cells per row. Setting "size" goes straight through FieldRecord::SetField. The size changes, but cells_ is still laid out for the old side. Any later index computed as row * Side() + column then points at the wrong cell or runs past the end. There is also no public way to read or write a cell slot.

For size, I'll override SetField. It decodes first, so cells_ exists for the old side, remembers the old Side(), delegates to the base, and relays the cells if the side changed. The rule is that cells inside both squares are kept, cells outside the new one are dropped, and new cells are empty. A reload of the save has another consequence. The tile table only holds tiles that some cell uses, in order of first appearance scanning row by row and slot by slot. So ResizeCells should not just copy rows. It rebuilds tileIds_ and tiles_ by walking the kept cells in that order, remapping old indices through a table filled with kEmptySlot. Tiles that no cell uses anymore fall out naturally. The simpler option is to reslice cells_ and leave the table alone, but that keeps dead tiles and their order, so DescribeTilesUsed would differ from a reloaded map.

For painting, SetCellTileId finds an existing table entry with the same identifier and the same resolved record, or appends one. It writes the index into the slot, then runs ResizeCells(Side(), Side()) to compact and reorder the table. Calling the same routine with an unchanged side is cheap and keeps one code path for "as a reload would have it". Painting can orphan a tile, as when the only use of Five is replaced, or it can add one out of order. The compaction handles both. SetCellTile is the convenience form: a null tile stores id 0 and empties the slot. SetCellTileId keeps an unresolved identifier such as 42 with no record, and CellTile then returns null while CellTileId returns 42.

Edge cases. CellAt uses .at() on cells_, so coordinates past the square throw std::out_of_range, and the slot index goes through .at() as well. A negative or out-of-row column still lands inside the vector unless the total is out of range, which is worth keeping in mind. Side() becomes public along with Size(), and a Border accessor is useful to an editor. ResizeCells takes oldSide explicitly because Side() has already changed by the time it runs.

The test should paint over the only use of one tile, clear an already empty slot, grow the map and paint a new cell. It should then check CellTile and CellTileId, including an unresolved identifier, and check the tiles-used description. Next it saves, reloads, and compares the descriptions. The bytes of the new cell should equal those of another cell holding the same tile. Finally it shrinks to size 1 and checks that the unused tile drops from the table and that an outside cell throws.